The little-endian byte reader and writer are named and housed as if they belonged to DIB decoding, yet the picture-collection record code, the image writer, the collection reader, the DXG manifest loader and the tests all use them for general binary records. Rename and relocate them into the platform layer so non-DIB code can use them without depending on a sprites-specific header.

In this file, TItemPicture::LoadFromRecord parses the graphic class short string, and for the icon fallback it re-reads a leading 32-bit size, using TDIBStreamReader for both. SaveToRecord builds its output with TDIBStreamWriter. Neither use has anything to do with DIB parsing. They are plain byte streams, and the same pattern appears in ImageWriter, the DxgManifest loader and the test helpers. The cause is that the helpers sit in a DIB-specific header. I am moving them to a shared platform header as TByteReader and TByteWriter with the same member functions (ShortString, U32, Left, Take, Append, Bytes), so every call site only changes the type name. I am not adding aliases under the old names, because they would keep the misleading name in use.

Every user has to follow. TDIB::LoadFromStream's signature changes, the reader class in the collection reader's header needs its forward declaration and its ReadProperty, ReadItemProperty and ReadCollection parameters updated, and several files need to include platform/ByteWriter.h. The behaviour must stay byte-for-byte the same. The existing DIB and PictureCollection tests, which round-trip records and check Left() reaching zero, should keep passing unchanged apart from the type names.